The Python binding for the heat 1D greeks evolver (EvolverHeat1DGreeksV3) has a gap. Its `greeks(t)` call accepts any finite non-negative t with any n_chernoff. When the step t/n_chernoff is so long that the step reads u more than 2^53 cells past the end nodes, neighbouring cells can no longer be told apart. The call then runs anyway and returns meaningless values.

Other evolvers already refuse such steps with an OutOfDomain error before doing any work, and their messages state the largest admissible step. `greeks` should refuse these steps the same way. Its message should also say which n_chernoff makes this t pass. The docstring should document the new refusal.

Today `greeks_greeks` checks only that t is finite and non-negative. It then copies the state and calls `heat1d_greeks` with the grid, n_chernoff and scale_theta. The hyper-dual steps reach exactly as far as a plain diffusion step with coefficient a = theta. So I can build a `DiffusionChernoff` with a constant coefficient of scale_theta on the grid and ask `heat_reads_located` whether a step of t/n_chernoff stays within reach. This reuses the shared reach logic instead of deriving a separate bound for the greeks kernel.

I plan to call `refuse_reads_beyond_grid` in count form, naming the count "n_chernoff" and passing `spacing_text(self.grid)` as the grid description. The check has to happen after the t check and before the state copy, so that a refusal leaves the state unchanged, as the docstring promises. That helper bisects for the longest admitted step and appends count advice for t.

I leave out the object count here, unlike Wentzell. The docstring then only promises "the n_chernoff from which every count passes for this t", not a "this object serves t <=" line. Edge cases: t = 0 gives a zero step, which should be located trivially. scale_theta = 0 with t > 0 is already rejected elsewhere; I need to confirm that constructing the constant coefficient with theta 0 before that rejection does not throw first. The wording of the refusal reaches the docstring through QUORVANE_FAR_READS_DOC, and I need python/evolver.hpp for it.

The tests should pin down several things. A huge t with a small n_chernoff on a fine grid should raise "[OutOfDomain] a step reads u more than 2^53 cells…", with EvolverHeat1DGreeksV3 and "t/n_chernoff" in the message. The state should be unchanged afterwards. Ordinary t should give the same greeks as before.